Integration tests start the relay daemon with only its config directory set in its environment. Tests cannot give it any other variables. The daemon's shared counter block and lock also carry machine-wide names, so a test could publish into the block of a relay already running on the machine. Tests need their own names, cleaned up afterwards.

The fixture's startDaemon builds a Daemon from the store directory, a numbered log file and an optional command prefix. The Daemon constructor hands the process a fixed environment holding just BRISKLANE_CONFIG_DIR. A test has nowhere to add variables. Also, every test daemon opens the same shared-memory block and semaphore names that a real relay uses. I am giving Daemon an env map that is merged into the child's environment. When that map carries no BRISKLANE_SHM_PREFIX, the Daemon picks its own unique prefix from the pid and a serial counter. Its destructor then stops the process and removes that block, the optex block and the semaphore.

In the fixture I add a daemonEnv_ map that tests fill before calling startDaemon, and I pass it through ahead of the prefix. The prefix parameter is now fourth, so any other caller that passes a prefix probably needs a look. If a test sets its own prefix, Daemon leaves the cleanup to that test. A test should check that a restarted daemon gets a fresh prefix and that the segments are gone after the daemon is destroyed.